The bounds-checked lookup from a market number to its TMarketData entry exists under different names in different files. In this file it is MarketAt, and in the report code it is MarketOf. Both return null when the index is out of range, but neither name says so, and "At" reads like an accessor that always succeeds. I want a single consistent name across the files that makes the possible null result obvious. That way readers and future callers know to check it, and the same helper is recognisable wherever it appears.

The helper here checks that m is non-negative and below both MarketTable.Count and MaxMarkets. It returns MarketTable.Markets[m] in that case and nullptr otherwise. The report file has the same check in a const variant called MarketOf. Because the names differ, nobody can tell at a glance that these are the same lookup, and neither name warns about the null case. I'm renaming both to MarketOrNull. The name states the contract, and it matches what callers already do: FetchBarsCached and DirectEntry test the result before using it. I considered merging them into one shared definition instead. The two differ in constness, though, and each file keeps its own local copy, so a rename changes no behaviour and avoids touching headers.

One detail needs care. GetBarsCached dereferences the result without a null check in both of its CopyTail calls. That is acceptable only because the earlier paths already rejected invalid markets. In the direct branch, entry is non-null only if DirectEntry saw a valid market. In the other branch, FetchBarsCached returns 0 when the market is invalid. The rename keeps this logic exactly as it is, but the new name makes those two dereferences stand out for anyone who later reorders the code.

Every call site in both files has to switch to the new name. I also need to search the rest of the project for leftover uses of MarketAt or MarketOf, so the build doesn't break and no stale alias remains. No new test is needed beyond the build passing. Existing tests of bar fetching and of report table indexing with out-of-range markets should still get zero or null results.